If an INI file ends with two CRs ("[T]\nB=2\r\r") and a new section or key is added, the rewritten file changes what the earlier text says. The first CR belongs to the line's content, but once an LF follows it, that CR reads as part of a CR LF break. Existing lines must keep their exact content when new entries are appended.

When StoreValue appends after a final line that lacks an LF (LacksBreak is true), it sets that line's ending to the file's eol. That can be LF, from LineBreakOf, even when the final line ends with a lone CR. With input "[T]\nB=2\r\r", the parser probably keeps the first CR in the content of "B=2\r" and treats the second CR as the ending. Replacing the ending with LF produces "B=2\r\n". That reads back as a CR LF break, and the CR that was part of the content is gone. The existing test for a single trailing CR only proves the break itself gets replaced.

The fix is to use CR LF as the ending whenever the content ends with '\r'. Both append paths, new section and new key, need this, so one small helper is better than two copies. This keeps that content CR as content. Forcing CR LF onto the new lines too would change the file's chosen break, so only the old last line changes. The test should check that "[T]\nB=2\r\r" becomes "[T]\nB=2\r\r\n[S]\nK=v\n".